The profiling harness can pin the portable, SSE2 or AVX2 classifier through VARNEX_INDEX, but not the new AVX-512 one. Worse, asking for "avx2" only works as the catch-all. Every classifier, AVX2 included, should be selectable by name so profiles can be compared.

Today main reads VARNEX_INDEX and maps "portable" to IndexPath::Portable and "sse2" to IndexPath::Sse2. Everything else, including "avx2", falls through to IndexPath::Avx2. Now that IndexPath gains Avx512 and best_path prefers it, leaving that chain alone would make AVX-512 impossible to pin. Simply moving the fallback to Avx512 would be worse: "avx2" would then silently select AVX-512 on a processor that has it. So I match "avx2" explicitly and let any other value land on Avx512, the widest path. That keeps the old shape where the last branch is the catch-all. Since set_index_path falls back to the best path the processor has, asking for AVX-512 on a machine without it is harmless.

I also update the comment listing the accepted values. When the variable is unset, nothing is pinned. The enum, kernels, CPU checks and the other benchmark's pass names change alongside this. The thing to check is that VARNEX_INDEX=avx2 really runs AVX2 on an AVX-512 processor.